The parameter list that feeds the settings-change test suite does not follow the layout the project's formatter produces. Each case sits aligned under the opening of the values call, and the line breaks are uneven, so running the formatter over the test rewrites the block. That is noise in any later edit and would likely trip a format check. The list should be laid out the way the formatter wants, with every key, value, expected effect, comment and the order of the cases left exactly as they are.

The test instantiates the parameterised SettingsChange suite with a single testing::Values call holding nineteen ChangeCase entries. Each entry pairs a settings key and a new value with the effect that changing it should ask for: Repaint for the colour keys, show_unprotected and cursortype; RefitFont for the font and layout keys; Bars combined with RefitFont for knap_bar and status_bar; ReloadMappingFiles for keyname and ebcdic_id; RestartLog for logname and log_enable; and None for the keys read where they are used, plus fontsize. Today the entries hang off the opening parenthesis of testing::Values, mostly one per line. Only bell and typeahead share a line. That layout is not what the formatter gives.

The fix is just the formatter's layout. I break after the opening parenthesis, indent the arguments one continuation level, and let short neighbouring cases share a line where they fit the column limit, so pairs like color_bg with color_pink or host_name with alternate sit together. I could instead fence the block with formatter-off comments to keep the hand alignment, or restructure it to force one case per line. Both leave a special rule in the file that the next person has to respect. Accepting the formatter's output keeps the file consistent with the rest of the project and keeps future changes free of layout noise.

The thing to guard is that nothing but whitespace moves. Every key string, value string and effect expression must stay byte-for-byte the same, including E::Bars | E::RefitFont. The order of the cases must not change either, since the instances are probably named by index and reordering would rename them in test output. The two comments must stay directly above the groups they describe. The one explaining that the fit stores the font size it found must stay with the fontsize case, and the one about keys read where they are used must stay with bell, typeahead, host_name and alternate.

No new assertion is needed, because nothing about behaviour changes here. The suite should expand to the same nineteen instances and pass or fail exactly as before. The work on the terminal's command actions, which now return a settings effect, goes with this, but it asks for no behavioural edit in this file. The following SettingsChangeSet test stays as it is. Afterwards I want to run the formatter again and see it leave the block untouched.